In a multiplayer race, the other players' cars stutter. Each one stands still until its next state arrives, then jumps to the new place. This is worst when the sender and the receiver run at different frame rates, or when states get lost. Remote cars should move smoothly at close to their true speed. A real teleport, such as a set position, should still show at once.

Today DrawCars draws every remote record in PlayerTable with a nonzero Id exactly as HandleCarState last wrote it: position, steer, wheel angle, pitch, heading and roll. The record only changes when a state arrives. With states arriving on the sender's rhythm and frames drawn on the receiver's, the car holds still for some frames and then jumps. Lost states make the jumps bigger. I keep the record as the authoritative last state, because other code probably reads it. I interpolate only the pose I draw. The receive handler passes each state to the remotecars module with a timestamp. The draw path asks for the pose at now minus a fixed delay and copies it into a temporary TPlayerRec for DrawCar. Changing the record itself would mislead anything that depends on it.

Edge cases: a heading that crosses ±π must turn the short way. A big jump, such as a set position, must snap instead of gliding across the map. A player with nothing received yet falls back to the record's own pose. The state must be reset when the world is set up. The test should drive a 60 Hz sender at every second frame against an 85 Hz receiver, with and without lost states. It should check that the drawn position stays near the true position minus the delay, and that the frame-to-frame speed stays near the mean. It should also pin down the snap, the heading wrap and the fallback.